The grid display lists are passed around as bare integers or GLuints. This is also true of texture numbers, program slots and render set numbers. Nothing stops a texture number from going where a display list or program slot is expected. The different kinds of resource number should be distinct types, so that mixing them up fails to compile. The code that creates and builds the grid lists should accept only display list numbers.

At present define_grid_numbers loops over display_list::grid, sparse_grid, offset_grid and line_grid as plain ints and casts each one to GLuint for glIsList and glNewList. GridListBuild takes a raw GLuint. A caller could hand either of them a texture number or a program slot, and nothing would object. The other kinds of resource number are becoming wrapper types, with the display list constants becoming DisplayListNumber. So I'm switching this file over too: the loop variable becomes DisplayListNumber, and the constructor takes DisplayListNumber.

The GL calls still need the raw number. I'll unwrap list.value with an explicit static_cast<GLuint> right at the glIsList and glNewList calls. Likewise, the constructor's initialiser converts the number into list_, so GridListBuild keeps its GLuint member and the rest of the class stays untouched. The header has to include render/resource_numbers.h and its constructor declaration must change with the definition. Any caller that passes a bare GLuint will now stop compiling, and that is intended. The glCallList sites elsewhere unwrap .value the same way. Since the numbers themselves don't change, existing tests should still pass. What they should pin down is that every grid list still exists and draws the same as before.